Lofts and racepoints with their coordinates can only be read and saved in a local database file today. When the distances live on a PostgreSQL server, the place lists should be read and saved there too. Tools that make a local copy of a server also need a way to create the place tables in a database that lacks them.

Today readPlaces and savePlaces take a database file path and open a DistanceConnection on that path. DistanceConnection is gaining a constructor that takes a DistanceSource and opens either the file or the server, so these two entry points should take a DistanceSource as well rather than a path. Beyond the signature, the server needs a few changes. readList asks sqlite_master whether the table exists, but on the server the tables come with the rest of the schema, so that check should run only for SQLite files. The server sorts by a lowercased name column with a _key suffix instead of the name column itself. Errors should go through faultOf together with the connection's engine, so that Postgres SQLSTATE codes are classified properly.

I also want to expose createPlaceTables. It runs each statement in kCreateTables on an open connection. The server-copy code needs it to build the Lofts and Racepoints tables in a fresh local copy. Callers that still pass a path probably need a look. Tests should pin down three things: an old SQLite file with no place tables still reads as empty lists, createPlaceTables makes both tables so that a later read succeeds, and server errors are classified by SQLSTATE.